On the review screens (the Cleanup page and the dashboard), a file's path or "Location:" line does nothing when clicked. Users want that click to show the file selected in the desktop's file manager, or at least open its folder. The file itself must never be opened, because reviewed findings may be unsafe or unwanted to run.

ReviewHost is what a review screen sees of its section. Today it exposes only the findings, the fixing state and progress, and backOneStep, so QML has no way to act on a path click. I am adding an invokable, revealInFileManager(path), which returns bool so the QML side can tell when nothing happened. It returns false for a path that is not absolute. The actual work goes to a FileManagerReveal helper built over the session D-Bus. I pass it a fallback that opens the parent folder through QDesktopServices::openUrl. Opening the URL of the path itself would launch the file, and that is exactly what must not happen.

I hold the helper in a unique_ptr and build it on the first click. That way a review screen that never reveals anything never touches D-Bus. The header only needs a forward declaration, and the destructor has to be defined where FileManagerReveal is complete. That still needs a check. Tests should pin down three things: a relative path returns false, a failed file-manager call falls back to the folder and never to the file, and a successful call does not open anything else.